When the same room is lit by many candidate luminaire layouts, every layout currently pays for a full iterative solution of the inter-reflection between the room's surfaces. The room does not change between layouts, so this work is repeated again and again. I want a way to build a room model that is prepared once for repeated use. Each layout should then cost little more than applying the room's response to its direct light. The answers must agree with the iterated ones within the existing solve tolerance, and the cheap single-layout path must stay the default.

Today a RoomModel holds the exchange factors between patches and the factors from patches to the plane points and the cylinder points. For each layout, Solve iterates the exitances from the direct light until they settle within SolveTolerance. The callers then read the returned light through ReturnedOnPlane, ReturnedCylindrical and ReturnedHorizontalAtCylinders. Everything that is iterated depends only on the room, the reflectances and the direct light. The direct light is the only thing that changes per layout. So a layout sweep redoes identical work each time.

The system is linear in the direct light. I can therefore solve it once per room: factorise the exchange, then transform each reading matrix so that it maps direct light straight to returned light. That gives one solved row for each patch, plane point and cylinder point. A layout then costs four matrix–vector products. I keep this opt-in through a Solution value passed to the constructor, defaulting to Iterated. For one layout, a factorisation plus one solve per row, some tens of ms, costs more than a handful of iterations. Silently switching every caller would be a regression. I considered caching the exitance solution per direct-light vector, but layouts rarely repeat, so that buys nothing.

Callers should not care which path ran. I add Returned, which gives a ReturnedLight holding onPatches, onPlane, cylindrical and horizontalAtCylinders, plus iterations. I set iterations to 0 when precomputed, because no iteration happened; anything that reports it needs to tolerate that. When a Precomputed model is built, it stores four response matrices laid out [row * n + k], like the existing factor arrays. These stay empty for Iterated, so ResponsePrecomputed can just check patchResponse_. The rows are independent, so I split them into blocks and share the blocks among a few threads. The factorisation itself belongs in its own unit, which I will include from the model's source.

ComputeRoomLight has to switch from Solve plus the three Returned* readers to Returned. It then adds the direct light onto the moved vectors. Solve and the readers stay public for anyone who needs the exitances themselves. Edge cases: rooms with no plane or cylinder points produce zero-row response matrices and no blocks. Also, the thread count must never exceed the block count.

For tests, I parameterise the CIE 171 integrating-cube test and the traced-room comparison over both solutions. Both must conserve the light and match the references within the same bounds. That pins down that the precomputed response agrees with the iterated one. It also checks that the response was built with the reflectances and factors in the right orientation.